The IPC benchmarks time only a call that gets its answer through a separate result record (the "Echo" path). Nothing measures a call whose answer is just the send's own return. Without that number, we cannot see how much the result round trip itself costs.

Today the peer's message handler looks up the method name with Ipc->IdToName. For "Echo" it sends a Client->Result carrying the payload back. BM_CallRoundTrip times that full exchange. Every benchmarked call pays for the result record, so the cost of the plain request/acknowledge path is mixed into the echo figure and can't be read on its own.

I'll add a "Plain" method that the peer handler recognises and returns from early. That way it neither answers nor falls into whatever the other branch does. I'll also add BM_CallWithoutResult, which calls Side->Client.Call with the same 16-byte "ping" payload and 5000 timeout as the round trip, but passes false for the last argument. I take that flag to mean "do not wait for a result", so the send's return is the whole answer. I should check in Call's signature that false really means this. If it doesn't, the call would block until the timeout. A failing call should SkipWithError and break out of the loop rather than time a broken path. The registration should use the same microsecond unit, five repetitions and aggregates-only reporting as the round trip, so the two rows can be compared directly.